Every request our HTTP client sends starts by wiping the curl handle and setting every option again, and it rebuilds the same request header list each time. For the many small requests we send, this repeated setup is a real part of what the client itself spends per request. I want options that never change between requests to be set only once per client, while each request still goes out exactly as it does today. A GET after a POST must carry no body and no form content type. The connection must still be reused, and a read time-out changed between requests must still apply to the next request.

Today perform() takes the handle under the lock, calls curl_easy_reset, and then sets everything. That includes options that never vary: the protocol list, HTTP/1.1, no proxy, no signals, no redirects, and the four callback functions along with progress reporting. It also builds a fresh curl_slist through the HeaderList helper, with keep-alive, the Accept-Encoding line and an empty Expect, plus the form Content-Type when there is a body. The list is freed on scope exit. None of this depends on the request except the URL, the connect timeout, the per-transfer data pointers, the error buffer, the method and the body, yet it is all redone every time.

My plan is to move the fixed options into the constructor, right after curl_easy_init, and drop the reset. The two possible header lists, POST and GET, get built once there and kept as members. These are two owning pointers with their own deleter, so the header file only needs the opaque void pointer, the same way the handle is held. perform() then sets only what varies, and it picks postHeaders_ or getHeaders_ by whether there is a body. I keep the connect timeout per request, since it is cheap and stays correct if that value can ever change. The idle limit already comes from readTimeoutMs_ on every call, so setReadTimeout keeps working. Keeping the reset and caching only the header lists would save the list building but still pay for re-setting everything, so it solves half the problem.

Dropping the reset means whatever one request leaves on the handle is what the next one sees, so I have to go through each per-request option. The method is covered, because CURLOPT_HTTPGET switches a handle back from POST, and each branch sets its own header list, so a GET never carries the form type. POSTFIELDS and POSTFIELDSIZE_LARGE are set on every POST, including an empty one with size zero. There is also a lifetime issue. The error buffer and the Transfer pointers for prereq, write, header and progress all point into perform()'s stack frame, and POSTFIELDS points at the caller's string. After curl_easy_perform and the status read, I clear all of these to null, so the handle never holds a pointer into a dead frame or a freed body.

Because curl copies nothing from the header list, the lists have to live as long as the handle uses them. Making them members of the client covers that. If the handle or either list fails to allocate, behaviour should be no worse than today. The option block is guarded by the handle being non-null, and perform() already reports a failed handle.

The HeaderList struct can go away in favour of a small function that builds a list from a table of common headers plus the optional form header. It still skips a failed append the way the helper did.

The test should send several requests through one client in a mixed order: a POST with a body, a GET with a query, an empty POST, and another POST. For each one it should check that the server saw the right method, target and body. Content-Type should be present exactly on the POSTs, keep-alive should be on every request and Expect on none. The same remote port each time shows the connection was reused. Finally, with the server stalled, calling setReadTimeout(500) and posting again should fail with an error that mentions 500 ms, which shows that a changed time-out still applies without a reset.